Several host-driven test suites each carry their own small VST host: a callback, a text-reading helper and platform-specific code to open a library and find its entry points. These copies drift apart and make every suite harder to read. I want one shared host that all of them use, with the maximizer tests and the validation battery no longer keeping private loaders or callbacks. While touching the maximizer tests, also make sure the threaded test really changes parameters during processing. Add coverage showing that the threshold drives the signal and that the default release time is correct at more than one host sample rate.

The maximizer plug-in tests define their own `modernHost`, which answers only `audioMasterVersion` with 2400. They also define a `silentHost` that returns 0 to everything and a `text` helper that fills a zeroed 256-byte buffer through the dispatcher. `SharedObjectEntryPoints` opens the built library with `LoadLibraryA`/`GetProcAddress` behind `_WIN32`, and with `dlopen`/`dlsym` otherwise, then frees it the same way. The validation battery has its own copy of the same ideas: `openLibrary`, `findSymbol`, a `Library` class cached under a mutex, and an atomic-backed `hostCallback`. The multiband tests already have `TestHost` with `openLibrary`, `librarySymbol`, `closeLibrary` and `textOf`, so this is the third host in the tree.

I will make `TestHost` the only host. Its callback moves there and answers version, sample rate and block size from atomics. I am adding a process-wide `loadOnce` so that the validation battery keeps its rule of "load once, keep loaded" without its own `Library` class. In this file, `modernHost` becomes an alias for `TestHost::hostCallback` and `text` becomes `textOf`. The entry-point test calls the shared library functions and loses all of its `#if` branches. I could have kept a local `Library`-like wrapper here, but that is exactly the duplication I am removing. The shared functions return `void*`, so each caller casts the symbol to `VstPluginMainProc` once. The silent host is only used to check that the entry refuses an old host. A captureless lambda returning 0 is enough for that, but I need to confirm that it converts to the callback type, with `ORVEX_VSTCALL`, on every target we build.

The shared callback differs from the old local one in one way: it now also answers sample-rate and block-size queries. Most tests here set the rate through `effSetSampleRate`, so this probably changes nothing. Still, I will re-run the suite to make sure no expectation depended on a 0 reply. `versionAnswer` becomes atomic. Any test that assigns it still compiles, but the call sites deserve a look.

The threaded test has a weakness. The host thread loops on `done` while `runRecord` processes 100000 samples of noise. Nothing guarantees that the thread makes even one change before the audio finishes. If it does not, the test checks only the ceiling on a static setup. I will count the changes in an atomic, build the input first, and spin with `yield` until at least one change has happened before processing starts. The changes then begin before the audio and continue until `done` is set after it ends, so the two really overlap. The ceiling stays at 0.8 (−6 dB) and the peak bound stays the same.

The new test pins two things. First, with the threshold at 0.4, a quiet sine at amplitude 0.1 gets 12 dB of drive without reaching the ceiling. Its output peak should therefore be 0.1 times `dbToGain(12.0)`, within 1e-4. This shows that the threshold acts as drive and not as a gate. Second, at 44100 Hz and at 96000 Hz, the default release should measure 0.1 s within two samples, using the support helper `releaseSeconds` with a 100 ms argument. This catches any release time computed from a fixed rate instead of the one the host sets.

On the validation side, `Effect` and `pluginsUnderTest` switch to `loadOnce` and `librarySymbol`. Their header drops its `Library` and callback declarations and includes `TestHost.h` instead. `librarySymbol` must accept a null library and return null, because the faulty-plugin lookup now calls it without first checking the handle.